The crossref rule that checks numbered equations treats a label key and a reference key as different when they differ only in whitespace. For example, a label written with a tab does not match a reference written with a newline and indentation. Equations whose labels are in fact referenced get reported as unreferenced. Keys should match with whitespace runs treated as equal.

In the NumberedEquationsAreLabelledAndReferenced cases, a label like `\label{ eq:a }` is already reported as "eq:a". That suggests leading and trailing whitespace is trimmed, but a run inside the key is probably kept as-is. In LaTeX a run of spaces, tabs or a newline is one space. So `eq:\tb` and `eq:\n  b` name the same key, yet the rule likely sees two different strings and flags the equation as unreferenced. I want to fold each internal whitespace run into a single space when keys are normalised, on both the label side and the reference side. Doing it in one shared place is better than patching each command separately. I still need to check whether `\cref` lists split on commas before or after trimming.

The test should use a tab in the label and a newline plus indentation in the reference. It should also use `\Ref` so the capitalised variant is exercised. It should expect no diagnostics, which shows the two keys are treated as equal.